A sample run, or a tree written out, can write over a file that a piece on show was read from: the copy-count data, the super-individual groups, the sample itself or the tree. That silently destroys what the user is looking at. The user should be told which pieces would be lost and the write refused.

There is a second problem. When data is found in the lookup folder rather than where its name leads, the file manager still shows the typed name. A sample written under it then lands in the wrong folder. Traces should also vanish whenever the sample they belong to does.

Today readCopyData records the absolute path it read into copySource, but leaves copydir/copyfile and fixeddir/fixedfile exactly as typed, even when pathToRead found the file in lookupFolder. Names built from those fields then lead somewhere other than the files read. I'll settle the dir/file pair through folderReadFrom after a successful read, for the matrix and, when usefixed, for the super-individual file. I'll leave copySource's names alone so that a session saved again names the files as before. Rewriting copySource would be simpler, but it would change saved sessions.

To refuse overwrites, the data window needs to know which pieces on show came from a given path. I'll have InputData answer that in a fixed order: data, super-individual groups, sample, tree. Each check uses sameFile against the recorded read path. The matrix and fixed file count only when copyData and copySource exist, and the fixed file only with usefixed. The sample counts only when sampleOnShow, and the tree only when a tree exists. A path that leads to no file should probably give an empty list through sameFile; I should confirm that. The window then names the pieces in its refusal box and sets the sample-failure status.

Traces are cleared today in readCopyData, just after clearPairwiseCoincidence, and after a successful generateMcmc run. Other callers that drop the sample keep stale traces. Since generateMcmc now reads its output back and shows it with its own traces, moving clearTraces into clearPairwiseCoincidence keeps the traces tied to the sample.

Tests should pin four things:
- Generating onto the data file is refused and leaves the file unchanged.
- Reading data from the lookup folder updates copydir while copySource keeps the given name.
- The piece list comes back in the stated order.
- Clearing the sample empties the traces.